The game-info store reaches straight up into the GUI. Its saved-game and in-game-menu code looks widgets up through the GUI manager, asks the screen which layers are active, and holds pending messages addressed to widget handles. As a result the store cannot be built or tested without the GUI, and the GUI and the store depend on each other. I want the store to reach screens only through its existing services seam, so tests can record what it sends. The GUI should supply the real behaviour once it starts, and before that nothing should happen.

Right now the saved-games code includes the GUI manager, layer, screen and widget headers. A local FindWidget goes through Core::GetGUIManager, and a free SendToWidget delivers a message to a widget found that way. LayerDrawn checks the layer's WasDrawnSinceUpdate. getCurrentScreen asks Core::GetScreen().isLayerActive for each layer. The "SaveMultLog" command finds the Mult widget itself and calls QueryState on it. The PlayScreens service exists, but its default is a GuiPlayScreens defined in this same file whose SaveState calls GetGameInfo().SaveState(). So even the seam's default wraps the GUI from the store's side. The store also owns a PendingMessages list of Handle<Widget> targets, which is a GUI concept.

The cause is one of layering. The store sits below the GUI but calls up into it directly. One option is to keep a free SendToWidget in the store and hide it behind a header. That keeps the dependency, though, and tests still need real widgets. PlayScreens is already the place for "what the store asks of the running screens", so I'll extend it with the four things the store actually does: send a message to a layer's widget, query a widget, ask whether a layer was drawn, and ask whether a layer is active. The base class answers false, an empty Message, false and false. GameInfoServices then holds a pointer that the GUI installs when it comes up, which GUIManager's constructor can do. DefaultPlayScreens returns the installed one or a do-nothing instance. That also ends the default's reach back into the store.

Inside GameInfo, two private helpers replace the free functions. One sends a message without data to a screen widget through PlayScreens(). The other sends a message to the three pausable screens. SaveState, MenuInGameExit and getCurrentScreen keep their layer and widget names and their order, and only change the path they go through. SaveMultLog queries "Mult"/"Mult" for "GetCurrentScene" and treats an empty-named answer as "no cut-scene player". A real answer with an empty name would be skipped the same way. That is probably fine, but the Mult widget's reply needs a look.

Edge cases. Before any GUI exists, nothing reaches a screen. SaveState writes nothing because LayerDrawn is false. getCurrentScreen returns an empty string. SaveMultLog leaves the variable alone. That matches what the old code did when widgets were missing, where FindWidget returned null. The GUI's implementation must still provide SaveState, since the old default forwarded it to GetGameInfo().SaveState(), and the store's save path depends on it.

Pending messages move to the GUI side, because their targets are widget handles. The store loses PostPendingMessage, DeliverPendingMessages and its member. The gameinfo test that built RecordingWidgets goes away, and the hint-widget test posts through the GUI's pending list instead. Other callers of the store's pending-message methods, of the free SendToWidget, and of SavedGames.h need a look. The GUI-side class that implements PlayScreens needs writing too, with SendToWidget returning false when the layer or widget is missing.

A test should install a recording PlayScreens through SetServices and check these things. MenuInGameExit sends LeaveLevel to GameLayer/GameField, then the three resets in that order. SaveState picks GameField or BonusLevel by saved place, and only when that layer is drawn. getCurrentScreen returns the first active layer's short name. SaveMultLog ignores an empty answer and stores the integer otherwise. A second test should confirm that, with nothing installed, the defaults do nothing and do not crash.